The viewer's dialog code (the quick dialog, the details dialog, the about and printer dialogs, the assets, the UI-language helper and the string lookup) sits in its own top-level `hvviewer` namespace. The job-file reader and the rest of the viewer code already live under `viewer`. Two parallel roots for one component make qualified names inconsistent, as in `hvviewer::CDetailDlg` taking a `viewer::CZnpFile*`. I want all the dialog code to sit in a namespace nested under `viewer`, with callers and the viewer window tests updated to match. Runtime behaviour should not change.

Today every dialog source opens `namespace hvviewer`. That covers the quick dialog and printer dialog file, the assets file, the printer sender, the dialog header and the job-info view. Code outside reaches it with `hvviewer::` qualifiers. The viewer window tests do this too: they derive `SmokeViewer` from `hvviewer::CQZMQuickDlg` and `SmokeDetails` from `hvviewer::CDetailDlg`. They build dialogs through `std::make_shared<hvviewer::...>` and take `hvviewer::ViewerAssets()` and `hvviewer::GetUiLanguage()`. Meanwhile the reader they hand in is `viewer::CZnpFile`, so a single test line mixes both roots. Nothing is broken at run time. The split just makes the layout harder to follow.

I plan to reopen each of those files as a `dlg` namespace nested in `viewer`. Inside the files most references are unqualified, so they carry over unchanged. The explicit `hvviewer::Text(...)` calls in `JobInfoView` are different. They are qualified on purpose, because the member `JobInfoView::Text(int, int)` hides the free `Text` inside the class. The qualification has to stay and become `viewer::dlg::Text`. Dropping it would make those calls resolve to the member and fail or misbehave.

The mode constants need a separate decision. I could move them into the nested namespace with everything else. I'd rather refer to them as `viewer::kModeStandalone` and `viewer::kModePreview`, because a mode describes the viewer as a whole, not one dialog. I need to check where they are declared, probably `viewer_app.h`, and make sure they end up in plain `viewer`. Otherwise the new qualifiers in the dialog code will not resolve. Inside `viewer::dlg`, the name `viewer::` still finds the outer namespace as long as nothing inside `dlg` is itself called `viewer`. I'll keep it that way. `HV_DECLARE_MODULE_ASSETS(ViewerAssets)` sits inside the namespace in the header and must match the definition. Both move together, so `ViewerAssets` stays in the same namespace on both sides.

Other places probably also spell `hvviewer::`, such as the app entry point, `viewer_app.h` and its source, and any remaining tests. I'll search the whole tree for the old name so nothing still refers to it. In the tests, `SetLanguage` switches to `viewer::dlg::GetUiLanguage()`. `WxHost::SetAssets` receives `&viewer::dlg::ViewerAssets()`. The layout table constructs `CQZMQuickDlg` in both modes, plus `CDetailDlg` and `CAboutDlg`, through the new names. The smoke subclasses' base-class initialisers keep the unqualified `CQZMQuickDlg(...)` and `CDetailDlg(...)`, which resolve through the new base.

The behaviour should be identical, so I won't add new assertions. The existing tests are the check. `MainDialogLayerZoomAndDetails` drives the quick dialog and the details dialog in each language, and `EveryDialogFitsItsTexts` builds the quick dialog in both modes plus the details and about dialogs. If these compile against the new names and still pass, that shows the mode constants, assets and string module are wired to the same objects as before. The `ASSERT_EQ(hvcommon::UiLanguage(), language)` check in `SetLanguage` confirms that the relocated `GetUiLanguage` still reports the configured language.